When a screen reader presses or toggles one of our buttons through accessibility, the call does not return until the button's action finishes. If that action opens a dialog, the screen reader's request hangs until the dialog is closed. Accessibility press and toggle should return at once and let the action run afterwards.

ViewAccessible::doAction currently handles press and toggle by calling button->press() directly inside the accessibility call. Anything slow in the pressed action, such as a modal dialog with its own event loop, therefore blocks the caller. My plan is to queue the press with a zero-delay QTimer::singleShot parented to object(), so doAction returns first and the press runs on the next event-loop turn. The lambda holds a weak_ptr to the Button and locks it before pressing, because the button may be gone by the time the timer fires. Parenting to object() also drops the timer if the widget goes away. Other actions keep going to ShownChildren::doAction as before.

In the test that checks every offered action, I swap in an action that sleeps 300 ms. The test should require doAction to return in under 100 ms, then call processEvents so the deferred press runs before the effects are checked. The toggle-back call also needs processEvents afterwards, or the button would be left toggled when the next case starts.